Distribution lists that have no member properties keep their members in data subnodes instead. The contact cards for such lists need to show those members, reading the subnodes in order and stopping at the first one that reads empty. A subnode that isn't a member list should add nothing. Any work file used to read a subnode must be gone once the card is built. Nothing currently pins this down across the ANSI, Unicode and Unicode-4K store layouts. That matters because a regression could silently drop members or leave files behind in the work folder.

The existing tests in this file build property lists directly and check the typed texts and the item info text. None of them goes through a real store with subnodes and the card listing. Distribution lists are the case where that gap matters. When the member properties are absent, the members sit in data subnodes. Each subnode is probably copied out to a work file before it is parsed, so the card text depends on the subnode walk, the parsing and the cleanup. A property-list test cannot reach any of that.

I want one table-driven test, so I'm pulling in ListingTestSupport.h for CListingHarness next to StoreTestSupport.h. For each case I build a message of class IPM.DistList whose subject is the case name. I also set property 0x8053 to that same name, because the expected card starts with "DISTRIBUTION LIST : " and the name. Then I attach the case's byte blobs as data subnodes. Their ids are 0x1000 + (k << 5) + 0x1F, so they step by 32 in order. That gives the reader a well-defined sequence to follow. I'd rather build the ids explicitly than depend on whatever numbering the builder might choose.

The cases cover the behaviours that matter. One subnode holding two one-off entries should give two member lines. Two subnodes should be concatenated in subnode order, so Ann comes before Bob and Cat. An empty second subnode ends the walk. In that case Cat, in the third subnode, must not appear even though the subnode exists, because the contract is "until one reads empty", not "skip empties". A subnode of three arbitrary bytes that isn't a list should give no member at all, and the card should be just the name line. Expected member text is built from MemberLine so the formatting stays in one place.

I run the whole thing over all three layouts, because ANSI and Unicode stores lay out subnode blocks differently, and the 4K variant changes page sizes again. For each layout I create the root and a Contacts folder with the case count, add the messages, open the image and hand the store to the harness. I set preview mode on the grid and list the folder. The 11 passed to List is carried over from how the harness is used elsewhere. I should check what it selects before I rely on it.

Cards come back in a grid. I read case i at GetCardText(i / 3, i % 3), which assumes three cards per row, so I need to confirm that matches the harness's grid width. I also assert the card count equals the number of cases first, so a missing card fails clearly and doesn't show up as a confusing text mismatch. Every card text expectation is streamed with the layout name and case name, and the other checks with the layout name, so a failure says where it happened.

Finally the test has to pin down cleanup. After listing, the store's m_strWorkFolder must contain no files, using QDir with Files and NoDotAndDotDot. That shows each subnode's work file is deleted once the card is made, and not merely overwritten by the next one. I then remove the work folder tree myself so the layouts don't interfere with each other or leave debris. If the reading code doesn't meet any of this yet, the test will show which part is missing.